The C and C++ tools that publish or read compressed H.26x frames over our Fast DDS session pull their type support from the generated Fast-CDR headers under msg/detail and call the fastrtps-specific getters. That ties the programs to generated internals, where a normal ROS node just asks for the message's ordinary type support handle. The tools should get their type support the same way a C or C++ node does and still exchange the same samples.

Right now this C-API program includes the detail headers for Compressed and MultiCompressed. It takes its handle from rosidl_typesupport_fastrtps_c__get_message_type_support_handle__..., so the handle it gives the session is already the concrete Fast-CDR one. HandleTopicType then casts handle->data straight to message_type_support_callbacks_t. That cast only holds because the caller passed exactly that kind of handle.

I want both programs to pass the dispatch handle a node would use: rosidl_typesupport_c here, and rosidl_typesupport_cpp::get_message_type_support_handle in the C++ tool. The DDS layer then resolves the concrete one, and I'm putting that logic in a fastrtps_handle helper. It mirrors how rmw_fastrtps_cpp resolves it: first look for the fastrtps_c identifier, then fall back to the fastrtps_cpp one. If neither is found, it throws with the handle's identifier in the message. The HandleTopicType constructor goes through that helper, so it accepts either a dispatch handle or an already concrete one. Resolving once inside the DDS layer is better than having each program pick an identifier. It also drops the includes of generated detail headers.

One edge case: the C++ tool's dispatch handle can expose both C and C++ supports. If the C record's callbacks were chosen, they would read a C struct while the factory creates C++ objects. That needs a look, since the preferred order follows rmw, and I should confirm how rmw picks in that case. A test should check that both dispatch handles resolve, that the type name still becomes orvane_h26x_msgs::msg::dds_::<Type>_, and that samples round-trip for plain and multi messages.